The weapon module's open and close routines do not set up or tear down any per-weapon save tracking. Weapon state should be saved and restored with the rest of the game. Opening a weapon should prepare that tracking, and closing should release it cleanly.

Right now Weapon_Open builds the event tables from kEvents and kOtherEvents. It then returns early when NetManager_GetGameMessageChatQTaskEvent() yields QTASK_EVENT_NULL, because without a session manager there is no registry to join. Weapon_Close removes registered game messages, but only if isRegistered is set, and then walks the events. Nothing in either path involves save state. I'll call into a separate weaponsave header so the save bookkeeping stays out of this file. Opening takes Weapon_t.eType as its argument, so the list is probably keyed by weapon type.

Placement matters. On open, the save list has to be set up before the early return, so offline games with no session manager still get save support. On close, I release it first, before the network teardown, and I don't tie it to isRegistered. That keeps open and close symmetric in both the registered and unregistered cases. A test should open and close with no session manager and confirm the save list is still opened and then released. It should also check that repeated open/close cycles don't leak or double-free. The weaponsave implementation itself still needs writing alongside this.